Callers of the run journal write each mark's kind as a free-form "m" string ("begin", "tagged") inside the JSON object they pass in. A misspelled or missing kind would go into the journal unnoticed. The kind should be a required, checked part of every mark, with the journal keeping its on-disk wording the same.

Today AlbumRun::RunRecorded builds each journal mark as a QJsonObject literal whose first pair is {"m", "begin"} or {"m", "tagged"}, and RunJournal::Mark writes and applies whatever object it gets. Nothing stops a caller from leaving out "m" or misspelling it. Replay would then probably misread the line, and no compiler error points at the mistake. I am giving Mark a kind parameter and having it insert the "m" field itself from MarkName(kind). That way the kind can't be forgotten, and the string for each kind lives in one place. The mark object is now taken by value, so the insertion happens on a copy.

In RunRecorded this means passing MarkKind::Begin and MarkKind::Tagged and dropping the "m" pairs. Everything else in the objects stays as it is, including the explicit false flush on the tagged mark. Other callers of Mark elsewhere still need a look so they move to the new signature. A test should check that the lines written for begin and tagged still carry "m" with the same text as before, so older journals and the code that reads them keep working.